The stage-play scene assumes every picture file is present. In a game without the banner or system pictures, the stage banners, the stage number and the menu cursor simply do not appear, so a player cannot tell where the stage starts, ends or which menu row is chosen. The registration hint is centred by counting bytes, so it sits off-centre. Returning to the map from pause, or after a miss, ignores the game's setting for restoring variables. I want the scene readable without its pictures, the hint centred, and that setting respected.

Today the scene blits straight from fixed sheets. The menu cursor is a 16 by 16 cell of the system sheet, the banners come from the banner sheet, and the stage number is drawn digit by digit from sheet 41 at row 128. When a sheet has no picture, these blits draw nothing and nothing tells the player what is happening. The F3 registration hint is placed at 320 minus the string's byte length times 16, halved twice. For Japanese text in a multi-byte encoding, the byte count is not the drawn width, so the hint is off-centre.

For the cursor I use the shared plain-parts helper. It draws the cell when the sheet has a picture and otherwise draws a plain arrow in the colours of the menu font. That way the menu looks like the rest of the game's picture-less screens, and the scene has no drawing code of its own for this. The banners are different. Each one is a word, so a shape would say less than the word itself. I map each banner's place in the sheet (0,0; 160,0; 0,32; 0,64; 0,96) to its word, and I draw that word in the large font centred in the rectangle where the picture would stand. The large font's cells are 32 dots, the same as the picture's rows. A source place with no known word draws nothing rather than guessing. The stage number goes through the shared large-number helper at row 128, so the digit sheet's number and the fallback no longer live in this file. The hint becomes a centred-text service that measures the string with the system font and centres it on x = 320.

While I'm here, the pause-to-map and after-miss paths both call RestoreSnapshot with a literal 0. That ignores the system data's setting for restoring variables. I ask RestoreVariablesSwitch for the value, given the game mode and whether this is a test play, and pass it through a small RestoreSwitch member so both call sites stay in step.

The stage start also needs tidying. StageParts fills a loose parts object, and its reset reaches through g_pStagePlay to clear drawing and key histories, while a separate part clears the shots. I bind the parts to the scene instead, so the reset clears the scene's modal wait, end request, clear choice and cursor stack. The stage start is then issued only when a scene exists. Resetting the stage drawing moves to a shared function taking the run and the drawing state; the destructor and FadeOut call it. Clearing the shots and the key histories leaves the scene's reset, so the stage start itself probably now does both; I need to confirm that. The release wait was kept twice, once in the scene and once in the run's tally. It becomes one field on the run, set by SetReleaseWait and cleared in ResetRunForStage. When the banner ends, the hero's posture follows m_bGravityOff rather than m_bCmdMove, which I believe is the flag that actually selects posture 2; I should check that against the character code.

Edge cases: a null font must still return quietly in both the banner word and the centred hint. A word wider than its rectangle is centred anyway and may spill past the edges, which is acceptable. Drawing with blend below 100 only matters when the picture exists, so the check for a missing picture comes before it.

Tests should drive the scene with real play and drawing and script only the machine's side: pictures, keys, fades and dialogs. They should pin down that a stage start leaves the release wait cleared and the key histories empty. They should check that pause-to-map and a miss restore variables as the system data says, and that a missing banner sheet still lets the banner states run to play.